The pack-picture test file does not follow the layout rules the rest of the project is moving to. Loop bodies sit on the same line as their `for`. Several rows of the `CaseTable` table run far past the usual line width because each one packs a whole lambda into one line. This makes the file hard to read and review, and a formatting check would flag it. The file should be laid out the same way as the other sources and tests, and every test should check exactly what it checks today.

The `PackPicture.CaseTable` test builds a table of `PackCase` entries. For each entry it packs a `BitImage` and compares the result with the expected bytes, and it also compares `packedLength` with the size of those bytes. Two loops keep their bodies on the header line: the one that fills the `all` pixel list, and the one that sets pixels from `c.set`. The four "10x8 empty" rows each build their expected bytes with an immediately invoked lambda written on one very long line. Those rows are the padding cases, where columns 10 to 15 of a 10-wide row count as set.

The cause is layout drift, not a bug. The other files I am touching at the same time get the same treatment. The RLE tests and the hex reader tests lose their single-line loop bodies and long table rows. The packing source and the picture code get their long expressions rewrapped. So this file needs to match one consistent style, which is probably applied by the project's formatter rather than by hand. Loop bodies go on their own indented line. An initializer that overflows the line width is split one element per line. A lambda with a block body is expanded over several lines.

I could tidy these rows more deeply. A small helper could build the alternating two-byte pattern, or the `bytes` helper already used in this table could be extended so the lambdas go away entirely. That would change what the test code does, though, and it would mix a refactor into a change that should be purely about layout. I'll keep the lambdas exactly as they are and only reflow them. The expected byte pairs stay 0x00 with 0xFC and 0x00 with 0x3F for the plain cases, and 0xFF with 0x03 and 0xFF with 0xC0 for the inverted ones. Each is still pushed eight times.

Rows that already fit stay on one line. That includes the "8x10 empty" entries and the short "8x8" ones, so I leave them untouched. Splitting only the overflowing rows gives a mixed look inside one table. That matches how the hex reader table ends up, where only the long rows are broken out, so it is consistent with the rest.

The edge cases are all about not changing meaning while reflowing. Aggregate initialization depends on field order, so each broken-out row must keep the order: name, width, height, pixel list, orientation, inverted flag, then expected bytes. Each lambda must still end with the call parentheses so the field gets a byte vector, not a closure. The comments about padding columns and padding rows must stay next to the rows they describe. The nested loop filling `all` must keep `x` inner and `y` outer; the table's "full" cases depend only on every pixel being set, but I still shouldn't reorder anything.

No test needs to change in what it asserts. The check is that the file builds, that every case in `CaseTable` passes as before with the same names in its failure messages, and that running the formatter over the file again changes nothing.